Each fuzz target makes its scratch folder its own way: mkdtemp patterns, process-id names, or the platform temp-folder call. The scope fuzz target should create its folder the same way as the other targets, so concurrent fuzz processes keep separate folders.

Today the scope target's Folder() asks platform::CreateTempFolder for a "kestrune-scope-fuzz-" folder and aborts if it comes back empty. It then opens birds.kqp in it by appending straight to the path, so it relies on a trailing separator. It also registers a removal with atexit and deliberately leaks the string so it outlives static destructors. The other fuzz targets that make a folder are moving to one shared helper, fuzz::MakeProcessFolder(base, prefix), which returns a folder path ending in a slash. The settings sandbox used to add that "/" itself, and the web targets take parent_path() of the result.

So I build the path from std::filesystem::temp_directory_path() and the prefix "kestrune-scope-fuzz", then convert it with platform::Utf8ToUtf16. That needs fuzz/fuzz_folder.h and platform/text.h. The explicit abort goes away. I still need to confirm that the helper itself stops on failure and never hands back an empty path. The leaked static, the birds.kqp open and the atexit removal stay as they are. A fuzz run should show that the file opens inside the new folder and that the folder is gone at exit.